Today a JPEG cannot keep its prefs. A tag, colour class, rating, image number, rotation or crop on a JPEG fails with "not available yet". Rotating a JPEG with no EXIF orientation is refused, and cropping any JPEG is refused. JPEGs should save this state into their own metadata (XMP and IIM 2:221), as other types do in their sidecars. Where a type keeps XMP, its XMP should be kept in step as well.

Right now NRFSaveImagePrefs always goes through NRFPendingImagePrefs. Its Prepare refuses a JPEG with error 22 and the "not available yet" text, and every other type gets only the ".XIP" sidecar. The engine does not link the metadata layer, so it cannot call the XMP/IIM code directly. I want a function-pointer hook instead: NRFSetImagePrefsWriter and NRFGetImagePrefsWriter. The metadata layer installs the writer at start. It sits in an atomic because workers read it from other threads. For a JPEG with a writer installed, I check IsLocal first and return kNRFErrNotLocal if it fails, then hand the record to the writer. For other types I prepare the sidecar, then run the writer, and commit the sidecar only if the writer succeeded. That way a failed XMP write leaves the ".XIP" as it was. With no writer, a JPEG still gets 22, but the message drops "yet".

The batch worker's rotate and crop also need changes. They should stop refusing JPEGs, load the JPEG's state with IPTCLoadPhotoState, and rotate through IPTCSetPhotoRotation instead of NRFSetRotation. Tests should cover these cases. A JPEG with a writer installed gets written through it. A JPEG with no writer fails with 22 and the new text. A non-local JPEG fails with kNRFErrNotLocal. When the writer fails for a non-JPEG, the sidecar stays untouched.